In the results viewer, the 3D view toolbar buttons and the "Show 3DView" menu have no readable labels or tooltips, or they differ from the wording users expect. Every viewer tool should show a plain tooltip such as "Panning" or "Zoom Window". The "Show 3DView" menu should list its items, Wall through Deformed Shape, in a fixed order. Users need this to tell the icon-only tools apart.

The viewer test currently checks only that the view exists, that the rotating tool and the Show 3D menu are visible, and that the deformed-shape action is enabled when there is a deflection curve. Nothing checks what text a user sees. The tool actions, from ToolPanning through ToolDeformedShape, probably lack tooltips or carry inconsistent ones. The "Show 3DView" menu's entries and their order are also not fixed anywhere. The fix belongs where the actions and menu are built, which still needs a look: each action gets a tooltip, and the menu gets its entries in a set order.

In the test I collect the tooltips of the eight tool commands in a set order and compare them as one QStringList against "Panning", "Zoom Window", "Zooming", "Rotating", "Zoom In", "Zoom Out", "Restart View" and "Deformed Shape". A single comparison shows both a missing text and a wrong order in one failure. For the menu I use open_menu on the form, gather each action's text, and call close_menus before comparing. That way a failed comparison does not leave a popup open for later tests. The expected list runs from Wall to Deformed Shape, so any separators or extra entries would also fail the test.